Caller ID is only read when the modem sends one formatted field per line ("NMBR = 5551234") or a raw message in hex. Many modems and GSM devices report callers in other ways and show nothing today. These include "+CLIP:" lines, several fields on one line, NBR, MESG parameters, "CALLER NUMBER:", "FM:/TO:", "CallerID:", and words such as "Private" or "Out of area" in place of a number. These reports should be recognised, with withheld and unavailable callers told apart from real numbers.

Today parseCallerIdLine takes one formatted field per line or a whole raw hex message and nothing else. A CallerReport has the number kind, number, name, date and time, and a complete flag that is set only by a raw message. I want the parser to accept the other forms modems use. These are several fields on one line, NBR as an alias of NMBR, DDN_NMBR, MESG holding parameters as hex, "+CLIP: ...", and the older "CALLER NUMBER:", "CALLER NAME:", "FM:<n> TO:<n>" and "CallerID:" forms. A +CLIP line carries the whole call, so the complete flag should cover it too, and I will reword its comment.

Reading a number field is the same job in every form, so I'll expose one parseCallerNumber. It accepts digits and a few dialling signs, or maps "P", "Private", "Restricted" and "Anonymous" to withheld and "O", "Unavailable" and "Out of area" to not available. Anything else gives nothing. The tests should pin down several things. Words are matched in any case ("PRIVATE"). A junk number like "12;34" in +CLIP is refused. An empty +CLIP number takes the validity code: 1 means withheld and 2 means not available. On a line with several fields, a bad name is dropped while the good number is kept. Names holding right-to-left overrides or C1 controls are refused. The modem side also needs an AT+CLIP=1 request and an ATV1 step, and the check on text from routers should probably use the same rule.